The command engine runs a command inside the very call that queues it whenever nothing else is under way. A poll timer tick therefore does its read inside the tick, a button handler runs a whole exchange before it returns, and what runs depends on whether the queue happened to be empty. Queuing should only queue: commands should always start from the event loop, after the caller has returned. A caller that needs the result should wait for its own use of the command. The read-command tests must keep checking the same outcomes under this rule.

Today, when the engine is idle, ExecuteCommand runs the command before it returns, after one message pass. The read-command tests lean on this everywhere. After ExecuteCommand("ReadFull", "") they check the status-line calls, the progress maximum and the page enable and disable sequence straight away. The polling test goes further. It calls poll->OnTimer() and expects one frame on the link at once, which its own comment describes as the poll read running inside the tick. It also calls AddCommand(full, "") with the comment that it "runs now".

That inline run is the problem. A command's wait handles messages, as an exchange does. So whether a queued command starts at once, nested inside whatever queued it, or later, depends on the state of the queue. A timer tick, a click or a close handler can end up running a full exchange inside itself. I want one rule: queuing puts the command on the queue, and the event loop starts it once the caller has returned. Anything queued during a command's wait runs only after that command has ended.

I could keep inline running and just make nested queuing defer. But then the behaviour still depends on the queue state, which is exactly the ambiguity I want gone. I could also have each test pump events by hand, but that guesses how many passes are enough. An explicit wait is the better choice. ExecuteCommandAndWait and AddCommandAndWait return once the caller's own use of the command has run, and WaitUntilIdle drains everything queued. In the engine tests the wait also reports an outcome. It gives NotRun for an unknown name, and NotRun when it is called from inside a running command's wait, since that use only runs after the command ends.

In this file, most calls simply become the waiting forms, and the assertions stay as they are. The poll tick is where the new behaviour should be pinned down. Right after OnTimer, link.sent should be empty, because the tick only queues the read. After WaitUntilIdle there should be exactly one frame. The busy-queue part stays the same in spirit. The full read is run through AddCommandAndWait and afterFull is recorded. A tick taken after StopPoll with the stop disabled must leave the timer inactive and send nothing beyond afterFull.

There are a few edge cases to watch. In the failed-read test, the later ExpressRead2 and ReadFull after the unit has gone offline must still leave frame.calls and link.sent empty once they have been waited for. Waiting must not let a queued read slip through. The single-point test needs the wait for both the unknown id, where nothing is sent, and the known id, where one frame is sent. In the StopPoll and PeriodicPoll toggling, the timer state is only meaningful after each command has really run, so those calls wait too. That includes the final pair with StopPolling set.

Other tests depend on the old behaviour as well. The main-window tests need waits after button clicks such as the poll click and the exit answer. The leaving-the-unit tests need the logoff that was clicked during an operation to run after the operation ends. The exit during a write now lets the write finish before it closes the program. The engine's own tests must show that queuing never runs inside the call, and that it runs after a WaitUntilIdle.